Patches are fetched whole into memory before they are checked and applied. A large patch can therefore take as much memory as its full size during an install. The fetcher should be able to stream an object straight into a file on disk as it arrives and report its length and SHA-256 as it goes. It must keep exactly the same retries, waits, token renewals and error messages as the in-memory fetch. A failure to write the local file, such as a full or missing disk, should end the fetch at once rather than be retried. The patching stage should then work from that file.

Today `fetch_object` runs up to four attempts. Each one takes the current download token, opens the download and calls `read_all` on the response. It returns the body on success. A `DownloadExpired` error leads to a channel fetch, a new token and a retry with no wait. Any other error waits 500 ms doubled per attempt, and the last attempt's error is returned. The patching engine calls `s.fetch(chosen->key)`, holds the whole string, hashes it with `sha256_hex` and hands the bytes to `start_patch`. The in-memory body is the problem I want gone.

I could write a second loop for the file case, but then the renewal and backoff rules would live in two places and drift apart. Instead I'll lift the loop into a template, `fetch_with_retries`, that takes a reader callable over one attempt's `HttpResponse`. Its return type comes from `std::invoke_result_t`, so the string fetch and the file fetch share every branch. The open-and-read step becomes a lambda using `TV_ASSIGN`, so an open failure and a read failure flow through the same error checks. `fetch_object` becomes a one-line reader calling `read_all`.

The file reader creates a fresh `engine::OutputFile` on every attempt, so a cut-short earlier attempt leaves no stale tail. It then loops on `read_some` until an empty block, feeding a `Sha256` and writing each block while counting the size, then closes the file. It returns a `FetchedObject` holding the size and hex digest. One new rule goes into the shared loop: an `ErrorKind::Io` error returns immediately, because retrying the network cannot fix our own disk. That check comes after the expiry check and applies to the string path too. I expect that path never produces `Io` from `read_all`, but that needs a look. On any error the file may be left partly written, and the header comment should say so. I also add `make_fetch_to_file_function` next to `make_fetch_function`, plus a header include for `<filesystem>` and a declaration.

On the engine side, patching will call `s.fetch_to_file` into a download path under the game directory. It compares the returned digest to `patch.sha256` and counts `patch_bytes` even for a rejected patch. It maps the file and decodes from the mapping. For callers that have only a whole-body fetch, a small adapter writes the fetched string to the file and returns its size and hash.

The test should show that the file fetch yields the same trace as the whole fetch across every server mode: ok, stale token, failed renewal, 404, 403-always, cut-short, a chunked body cut without a length, and a cut only on the first try. The trace covers success, error text, tokens seen, waits and channel requests. The test should also check that the file holds exactly the body afterwards. The body must be larger than the client's read-ahead so the data really arrives in several blocks, and random bytes make the digest check meaningful.